When a stream's clock steps far ahead and the sender then resends samples it already delivered, the judge accepts them again as new data. It should recognise them as repeats. Fuzz seed 2234462 hits this: every clock steps forward by tens of thousands of seconds, then the IMU resends 74 samples. Repeat memory should last for a span of the stream's real progress, not a span of its stamps, so a clock step cannot wipe it.

Today `remember` records each taken sample in `remembered_order_` and drops the oldest entries once the new stamp is more than `settings_.reach` past them, counted in stamp nanoseconds. A clock step forward of tens of thousands of seconds makes every stored sample look far older than the reach. So the whole memory is flushed at once. When the sender then resends its last few dozen pre-step samples, nothing recognises them as repeats. Forward moves are the issue: a backward stamp fails the `entry.stamp > oldest.stamp` test and evicts nothing.

What I want is age measured on a clock that a move doesn't advance. I'll keep a running `own_time_` in `accept`. It grows by the gap between `latest_` and the new stamp only when the step is `StampStep::InStream` and the stamp is ahead. Each remembered entry stores that value beside it, and eviction compares `own_time_` differences against the reach. The size cap on `most_remembered` stays as is. `RememberedAt` and the new field belong in the header, and the comment on `reach` should now say "own time".

I'm not changing the `remembered_` lookup key: stamp plus fingerprint still identifies a repeat. One thing still needs a look: whether `accept` always runs before `remember` for the same entry, so the recorded own time is current. The test should put a step of about 100 s right after a clean stream, insert the last 40 pre-step samples 30 samples into the post-step data, and check that each id is accepted exactly once and that there is a single move. I'll also add the fuzz seed to the regression list.